The constexpr builder of the sorted reverse lookup table over CodePage437 has an if statement whose body sits on the same overlong line. That breaks the project's formatting style, so a formatter run produces noise here. Bring it into line without changing behaviour.

The lambda that fills ReverseTable walks bytes 1 to 255. For each byte below 0x20 or above 0x7E, it appends a pair of the CodePage437 code and the byte, and after the loop it sorts by Code. The statement that does the appending is an if with its body crammed onto the same line. That line is long, probably past the configured column limit, and the other short one-line ifs around the project do not run that wide. Alongside this I am tidying other files to the same style: comment spacing, a rewrapped boolean expression and a realigned key table.

I only move the assignment onto its own indented line under the condition. I leave out braces, because the project's short ifs elsewhere go without them. The condition, the Count increment, the casts and the sort all stay as they are. A compile-time check is enough for a test: the table should still build as constexpr and still hold the same sorted entries. If there is a test over the reverse lookup, it should pass unchanged.